When the cloud folder brings in many documents at once, every imported note writes its search row in a transaction of its own. Large first syncs and catch-up passes are therefore slow, and the database does far more work than needed. Rows for notes imported together should go into the database together. The guarantees must stay: every note ends up with its own row, and a marker that matches its text file. A note whose file changed, moved or was deleted in the meantime must not be marked as indexed. A crash partway through must leave notes to be indexed again at the next start.

Today `writeTagLinkAndIndexFiles` writes the tag and link files for a note, then stores its search row through the services database, and only then writes the index marker. The marker's meaning is "the row is in", so it must never be written ahead of the row. The cloud import takes one turn per document on the file queue and runs `commitImport` for it. That path ends in this function, so each imported note costs one database transaction. With many documents waiting, that is where the time goes.

I want the rows held back and written in one go while a group of imports is taken in. The indexing call sits deep under `commitImport`, and I don't want to thread a collector through every signature in between. So I'll use a scoped object that registers itself in a thread-local pointer and chains to any batch already open. While one is open, `writeTagLinkAndIndexFiles` records the row, the marker path, the document path and the document's identity at that moment, and returns true. On destruction the batch restores the outer pointer and writes everything. Pushing rows to the async database queue instead would not work, because the marker has to follow a confirmed store.

The danger is the gap between making a row and writing it. At close I compare each document's current identity with the one recorded, and skip entries whose file was not a regular file when indexed. A file that was rewritten, moved or deleted gets no row and no marker from the batch: a move or commit writes its own row, and a note left without a marker is indexed again at the next start. A crash before close leaves no markers, which gives the same recovery. When a note is detached while a batch is open, its held row must go, or it would come back after removal. So `detach` has to drop entries by search key in every batch on the chain. Markers are written only for the rows whose stored flag came back true. That write needs the directory created first, then the folder opened and `NoteIndexMarker::writeAt` called with the stamp from indexing time, not a fresh one.

Other places need changes too. `NoteSearchRow` needs a `writeAll` overload that looks up row ids by key for a small set of rows. The lookup must happen before the transaction opens, probably because a full-text query would otherwise flush the rows pending so far. On the cloud side, `importText` should queue incoming documents and let one turn drain everything waiting under a single batch. It then takes another turn if more documents arrived meanwhile, so the workers keep reading while one transaction runs.

The test should import clearly more documents than `MaxWorkers`, say three times as many, so that imports really get grouped. Then it should check that the notes table has exactly one row per document with the expected content. For each note it should also check that the text file's stamp is regular and that the marker's stamp equals it.